Some damaged files have packets where the bytes of two different places in the file were joined: part of the packet repeats an earlier stretch. Today the packet parser accepts every payload in such a packet. A stream then jumps back to an earlier media object, or gets different bytes for a piece it already received, and the output is garbled. I want such a packet reported as damaged from the first payload that steps back. The payloads before it should still be kept, so good data is not lost.

Right now `demux_parse_packet` reads every payload through `take_payload`. It then checks that the declared padding fits behind them, and in the multiple-payload case it looks at leftover bytes that no padding explains. Nothing compares payloads of the same stream with each other. Inside one packet a stream's object numbers only move forward, so a spliced stretch shows up as a payload whose object number is a little behind the previous payload of its stream. It can also show up as a payload on the same object whose offset range overlaps that earlier payload. I want to catch this in the parser, right after the padding check. There the whole payload list is known, and cutting `payload_count` at the offending index keeps the earlier payloads. Catching it later, at stream reassembly, would be too late, because the joined bytes would already be mixed into objects.

The check walks back from each payload to the closest earlier payload of the same stream and stops there. It skips compressed payloads, foreign ones, payloads with no object-number width, and those with no offset, because they have no usable offset to compare. The difference in object numbers is masked to the field's width so that a wrap from the largest value to 0 is not read as a step back. A width of 4 uses the full 32-bit mask to avoid an undefined shift. Only differences up to `kRepeatWindow` count as a step back, since a large masked difference really means the number moved forward. The same piece sent twice, with equal offset, length and bytes, is a legitimate repeat and must not be flagged. The byte comparison relies on `data_offset` and `length` having already been bounds-checked by `take_payload`, and that still needs a look. The file probably needs `<cstring>` for `memcmp`.

Tests should cover several cases:
- Object N followed by N−1 on one stream gives `kPacketDamaged` with `payload_count` at that index.
- An identical duplicate piece passes.
- A differing overlap on the same object is flagged.
- A wrap across the width boundary passes.
- Interleaved streams do not interfere with each other.